When a program started by a test hangs, for example while waiting on input or stuck in a loop, the test helper that runs it and collects its output waits forever, so the whole test run stalls. A program still running after a time limit should be ended and reported as failed, so the test fails instead of hanging. Callers should be able to set the limit, with a generous default.

Today `run_program` forks the child, then loops on `poll` with an infinite timeout, draining stdout and stderr until both pipes close. Apart from a `poll` failure other than EINTR, the only way out is the child closing its output, so a child that never exits blocks the caller for good. The loop already waits in `poll`, so the simplest fix is to give it a timeout. I take a `std::chrono::seconds limit`, fix a steady_clock deadline before the loop, and pass the remaining milliseconds to `poll` on each pass. Recomputing them each time also covers wakeups from EINTR and partial reads. Once the remaining time reaches zero I send SIGKILL once and then wait without a timeout. The child's pipes close when it dies, so the existing loop ends without a separate exit path. This fits better than an alarm signal or a WNOHANG polling loop.

The header declaration needs the new parameter, defaulting to 120 seconds so existing callers still compile. Its comment promises exit_code -1 for a killed program, and I still need to check that the waitpid handling after the loop really yields -1 for a SIGKILL death. A grandchild that inherits the pipes could keep them open after the kill, which is worth a look. A test should run something that sleeps past a one-second limit and confirm it returns promptly with exit_code -1.